The share-mode switch in CFile::Open puts each case label, assignment and break on one line, and the CreateFileA call runs past the usual line width. This clashes with the project's formatting style and makes diffs noisy. The code should be reformatted to match, with no change in behaviour.

CFile::Open maps the share bits of openFlags (masked with 0x70) to a Win32 share mode. shareDenyWrite gives FILE_SHARE_READ, shareDenyRead gives FILE_SHARE_WRITE, shareDenyNone gives both, and anything else, including shareCompat and shareExclusive, leaves share at 0. The result goes to CreateFileA with OPEN_EXISTING and is stored in m_file. The logic is fine. The trouble is layout: the single-line cases and the long call are probably what the formatter rewrites anyway, so every run of it touches these lines.

I only move things around. Each case label, assignment and break gets its own line, and the CreateFileA call wraps after m_file.reset( with the arguments kept in the same order. I leave the mapping, the mask, the default branch and the error handling that follows alone. A separate mapping table would be neater, but it would change structure, and this task is formatting only. A check should confirm that each share flag still maps to the same Win32 value and that the code compiles unchanged.